The run-data files frame is a thin pass-through today. Downloaded rows go through a private forwarding method, and the frame keeps a data-map lookup and an incomplete-marking wrapper that only relay to the recordings store. When a downloaded file replaces the one on show, the frame clears and redraws through its own helpers, not through the views component that now holds the views. We want this frame to stop duplicating what the recordings store and the views component already do. Behaviour stays the same: a complete download replaces a selected incomplete file and the page falls back to the base display.

Today the download target's AddRows callback calls pAddDownloadedRows. That method only checks FRecordings and forwards to AddDownloadedRows. fHasDataMapFile looks up fFiles(), and pMarkIncomplete forwards to FRecordings->MarkIncomplete. When AddDownloaded reports that a whole file took the place of the selected one, pAddDownloadedFile clears FSelectedFileName and then calls pClearViews and pShowBaseData. The views component has grown its own view list and initialisation. The run-data frame now holds it as FDisplay instead of deriving from it, and keeps the view list as FViews, so those helpers no longer belong on the frame.

My plan is to put the forwarding straight into the AddRows lambda. It guards on both self and self->FRecordings and then moves the rows into AddDownloadedRows. The null checks stay exactly as before, so a frame destroyed mid-download, or one with no recordings store, still drops the rows quietly. I could keep a thin private method, but it adds nothing except another name to keep in step. The replace-on-download path now calls FViews.pClearRunData and FViews.pShowBaseData, so the view list owns what "cleared" means. I delete fHasDataMapFile and pMarkIncomplete outright. Before that I need to grep the project for any other caller, and remove their declarations from the header. If something still marks incomplete files, it should call the recordings store directly.

Ordering matters in the replacement branch. FSelectedFileName must be cleared before the views reset, as it is now. The image-index update or the new list entry still follows afterwards. A test should check that downloading a complete copy of the currently selected incomplete file clears the selection, leaves the views showing base data, and marks the list entry with FileState_UPLOAD. A second test should check that rows arriving while no recordings store is set are ignored without a crash.